The long-runs pruning test builds its "line across two groups of rows" input from random draws, so the case it checks can change with the seed or with how the standard library implements its distribution. The case should be fixed and the same on every platform, because it targets one precise edge of a row window.

Right now `edgeOfRows` starts with 1000 and then appends 62 values drawn with `std::uniform_int_distribution<std::int32_t>(3000, 9000)` from the shared `rng`. That distribution's output is not specified across standard library implementations. The drawn values also set the span, and probably the row window, so it is not certain that the rest in the second group lands at the very end of its window, which is the whole point of the case. The draws also move `rng` along, so later random inputs in the test depend on this one. That needs a look if anything relies on the current sequence.

I'll build 63 copies of a single fixed amount, 5000, which lies inside the old range and so is still too large to take part. Then I set element 0 to 1000. This keeps the length at 1 + 62 before 2, 63 and 1 are appended. The test should pin down that the line across the two groups is found from a fully fixed input.